Messages in the card window give bare numbers and bare failures. The read and write progress lines show two numbers side by side with nothing to say which is the card and which is the time. After a successful write, the status shows only a number. When a write fails, the error names the row and card but not why it failed, for example whether the controller never replied or refused the card with a code. Each message should say what its numbers mean and why a failure happened, and a failure should appear as a warning. Users should not have to guess.

Today the progress line for a read looks like "Reading ... 0012 / " followed by a four-digit number, and a write looks like "Writing ... 0012345 / " followed by an eight-digit number. The first number is the card taken from the controller's reply. The second is probably the elapsed time, padded to a fixed width. Nothing on the line says so. The completion status after writeNormalRecords is only an integer, and the current test checks nothing more than that it parses with toInt. A failed write produces "Error Code:N Error!" and then one line joining the row and card with the count of cards not sent. There is no reason in it, so a silent controller and a refusing controller look the same apart from the code.

I want each line to label its numbers. The progress line becomes "card 0012, N s elapsed". The card keeps its digits as received, and for a file write it is still padded to 0012345 from HA12345. The completion status becomes "4 cards written in N ms", which states the unit and what was counted. The position and maximum of the progress bar do not change in any data row: 12/17, 4/9 and 4/8 stay as they are. Only the text changes.

For failures, I put the reason on its own line between the row/card line and the "cards not sent" count. A controller that never answers after the five attempts gives "the controller did not reply". A refusal gives "the controller refused it (C)", with the controller's refusal letter in parentheses. The other windows are moving to the same wording: parameter reads show "refused it (D)" or "the reply was not the one expected" after the request, and the flow tab shows "(E)". Using one phrasing everywhere is better than each window inventing its own. The refused-HQ case is worth noting. There the HP of the same batch is resent and the message still names row 1, card 1, with reason (C). The reason attaches to the card being written, not to the show-texts step.

I also want these failure dialogs to use the warning icon rather than whatever they use now. The tests should pin that down explicitly, since the caption "System Message" alone does not tell the user that something went wrong. The file-save failure does the same, with the file system's own reason after "Error!\n".

Timing is the edge case for the tests. Seconds and milliseconds vary between runs, so the expected texts use regular expressions with \d+ for the time and anchor the rest exactly. The old fixed widths of \d{4} and \d{8} are no longer meaningful once the number carries a unit. The card number and counts are deterministic, so they are matched literally, and the error messages are compared in full.

Beyond this test file, the producing code in the card window has to change: the progress formatter, the completion status, the failure path that builds the row/card message, and the message box icon. The sibling tests for the enrolment, parameter and flow windows move with the same reason wording, and the file window's with the file system's reason. Any other caller that expects a plain numeric status or a bare "Error!" still needs a look.